The workspace window can only show the screens written into one central, hard-coded list. That list is tied to a fixed set of tabs. A feature such as Activity or Diagram cannot add its own screen without editing that list and the tab type behind it, and the window, the View menu and the Ctrl+number shortcuts all depend on it. I want each feature to register its screen in one place, giving its title, icon, position and how it is built. The switcher bar, menus and shortcuts should then pick it up in order, with no changes to the window code.

Right now WorkspaceView loops over the global workspaceScreens() list. For each screen it makes a QToolButton and adds it to tabs_ with the id int(tab), where tab is a value of the WorkspaceTab enum. Clicks turn that int back into a WorkspaceTab and call setSelectedTab. updateTabs checks the button whose id matches the selected tab. updateScreen calls workspaceScreen(key.tab).make to build the content. Every screen therefore needs an enum value and an entry in a list the window knows about. That is why a new feature cannot bring its own screen.

I will make the view read screens from the workspace's extension registry through orderedScreens(), and identify each one by a named screen ID instead of an enum. QButtonGroup still needs integer ids, and names have no natural int form. So I give each button its position as its id and keep a parallel screenIDs_ list to map a clicked index back to a screen ID. I considered hashing the name or keeping a central table of numbers, but either one brings back the coupling I am trying to remove. The object name comes from the screen ID's name lowercased, so the existing "workspace-tab-…" names still work. The title is now a plain field on the registration.

Once registration is dynamic, some lookups can fail, and each failure needs a quiet default. When the selected screen is not registered, indexOf gives -1 and the button lookup probably returns nothing, so no button gets checked. screenKey treats a missing screen like one that needs no selection and marks it independent. I move building into a makeScreen helper. It uses the registry's extensionsContent for the Extensions sidebar item and the screen's own make otherwise. If neither exists, it returns an empty QWidget. An absent feature should leave a blank area, not raise an error.

The relation case in the key currently holds the StructureModel pointer so the view knows when to rebuild. The structure model becomes feature-owned, so the key should hold the workspace's relation selection state instead, through relationSelections(). The StructureModel and WorkspaceScreens includes then leave this file. The signal and slot names change from tab to screen: selectedScreenChanged, setSelectedScreen, updateScreenButtons. This matches the model and makes it clear the bar is not a fixed set of tabs.

Other code has to move with this. VornCommands builds its Ctrl+number actions and View menu from the same ordered list. The list can now hold more than nine screens, so only the first nine get a shortcut. Its enablement checks compare screen IDs: the diagram ID, and the activity screen's ID from its feature. Any code that still refers to WorkspaceTab needs a look, and so do the command tests that set the selected tab.

The tests should check that registering the built-in features gives Structure, Data, Relations, Info, Query, Activity and Diagram in that order. Each should have a factory, a symbol, a title equal to its ID name, and a lookup by ID that returns the same registration. extensionsContent should be set, and an unknown ID should look up to nothing. A second test should add an extra screen with order 55 before the view is built and expect its button between Query and Activity. Clicking that button should select its ID and show the widget its factory made.